Saving an activity's answers to the database always goes through one global answer-save hook. Tests and callers cannot give an activity its own hook, and they cannot save with no hook at all. The hook should reach the answer save from whoever owns the answer list, the same way the signed-in teacher now does, and a missing hook should mean every answer is saved with nothing asked or told.

Right now AnswerListSave::sendBatch calls AnswerSaveHook::before statically for every answer in the batch. A refused answer goes into the rows as a null pointer. After writeRows, on success and in the catch path before rethrowing, it loops over the batch calling AnswerSaveHook::after. That static call is the last piece of global state in this path. The activity and answer list already take a SignedInTeacher pointer and a hook pointer through their constructors. So I am giving AnswerListSave a const AnswerSaveHook pointer and having TQ8ExamAnswerList::SaveToIni pass its m_saveHook in.

A null hook has to mean accept everything. The row test becomes "no hook, or the hook allows it", and the after loop must be skipped entirely. The success and failure paths both need that null check, so I am pulling the after loop into one const helper, tellHook, and calling it from both places. I am not wrapping the save in a no-op hook object, because null is already what a list built without a hook carries. The header comment needs updating to say "when there is one".

A test should pin down three things: a null hook still writes every row, including the padded null row for a batch of one; a refusing hook yields null rows; and after is called for every answer even when writeRows throws.